Indicator removal currently works only on process-wide globals. It acts on one global chart-function list and one global series set, and it reaches the chart and the edit/remove menus through global pointers. Because of that, tests have to reset shared state, and nothing else can own its own indicator list. Removing an indicator should work on any indicator set, with the series set and the main-window services passed in by the caller. The behaviour must not change.

Right now the header declares two globals, SerieFunctionPrototypes and ChartFunctions, and the source file defines them. The free function RemoveChartFunction(int) works on ChartFunctions, deletes output groups from the global SeriesSet, and removes chart series through MainChart. The header comment says it also removes the two menu items. Its helpers IndexOfFunction and IndexOfReader walk ChartFunctions, and a file-static RemovalsUnderWay vector guards against input cycles. The fixture in the existing test has to empty the globals and rebind MainChart, EditChartMI and RemoveChartMI around every test. I'm making removal a member of TSerieFunctionSet that takes a TTimeSeriesSet& and a kalvoris::MainWindowServices&. The chart then comes from services.Chart(), which may return null, so that check stays. The menu handling past the visible part still needs a look so it goes through services too. IndexOf becomes public. IndexOfReader and the in-progress vector become private members, so each set keeps its own cycle guard.

The recursion order stays the same. Readers of each output are removed first, and that includes an earlier indicator edited to read a later one's output. After that come the chart series, the group and the menu items. Every caller of the old globals and the old free function needs updating, and the prototype set probably has to live with whoever owns project objects. The tests should use a local set, a local series set and PlainMainWindowServices bound to fakes. They should pin down chained removal, removal of only the last indicator, and the backward-reading case that ends with the set empty.